Running the tool with `--folders` and `--reference` together is refused with "--reference does not go with --folders". That leaves no way to ask which folders elsewhere are already covered by a trusted reference folder. With a reference, folder search should report only folders outside it that hold none of it. In the default mode these are folders identical to one inside it, each listed with the reference's copy first as the one that stays. In contained mode these are folders whose every file has a copy inside it. Deleting the results must leave the reference untouched.

Today `Comparison` sees every folder as equal. `identical` takes each class in `members_`, counts the complete folders and marks each complete one as a twin when there are at least two. It keeps the topmost twins, and if only one survives it lists a copy lying inside another reported folder beside it. `contained` marks folders as blocked from `lowest`, pushes the blocks up to the parents and then walks `top`. There, two or more same-class folders become an identical group, and a single one becomes a `Contained` group. None of this knows about references, which is why the CLI refuses the pairing.

The scanner probably already knows which directories are reference ones, so I'll pass that along as a per-directory byte vector on `FolderInput`, set from `scanned.Reference` in `RunSearch`. A null or empty vector means no references, and every new branch is gated on a `referencing_` flag so the old behaviour stays as it is. From the vector I derive three things. `inReference_` is a copy of it, bounded by both `dirs_` and its own size in case it is short. `holdsReference_` is built by walking directories from the highest number down and marking parents. That relies on parents numbering below their children, the same assumption the existing blocked propagation already makes. `classInReference_` marks each content class that has an item in a reference directory, grown lazily, so lookups must check the bound.

In `identical`, a folder can be reported only if it holds no reference and its class has a complete folder inside the references. Folders inside or above a reference never count as twins. When a group survives, I put the reference's complete copy at its front with `folder(d, true)`, so it reads as the copy that stays. Members outside the references are no longer measured against each other. What matters is only that the reference holds the content. So the old single-member fallback of listing a copy beside it is replaced in this mode, since the reference copy always exists.

In `contained`, the `lowest` rule answers "is there a copy somewhere else", which is the wrong question here. With references, I block every directory that has an item whose class has no copy inside the references, and every directory that holds a reference. Then the usual upward propagation runs. Items with `kNoClass` are skipped by this rule, as they probably are elsewhere. At the output step, folders of one class outside the references shouldn't form an identical group. Each may go, because the reference keeps the copy, so I emit one `Contained` group per folder. Looping over `same` in the else branch is harmless without references, since that branch only gets a single folder there.

I should check that deletion still reads these groups correctly. A `Contained` group with one member means "remove it", and an identical group's first member stays. The `looked` markings in `identical` get the same filter, so reference folders never appear as examined candidates.

Tests should compare against a byte-level model over many generated trees with one reference subfolder. Every identical group must start with a path inside the reference, and its other members must share its signature. The listed folders must equal the topmost of the model's folders that are outside the reference, complete and identical to one inside. The contained listing must equal the topmost outside folders whose every file's bytes occur inside the reference. Finally, a permanent delete in contained mode must leave the reference's contents unchanged and leave the tree's set of contents as it was.